The Base64 tests never cover what happens when the toolkit cannot get memory for its decoding table at init. We want it pinned down that init reports running out of memory and that decoding then refuses input with a clear "no table" status, rather than misbehaving.

The test for bytes outside the alphabet builds a "dirty" set of memory hooks whose allocator hands back non-zero blocks. It resets the toolkit, installs those hooks and requires TOOLKIT_init to return 1 before decoding. Nothing exercises the case where the allocator gives nothing at all. That is the path where the decode table never exists, and a decode could read a missing table unless it checks for it.

Inside this same test, before the dirty run, I will add a hooks value whose allocator always returns nullptr and whose free is std::free. I reset with toolkit_resetForTest, install the hooks, and expect TOOLKIT_init to give CRYPTO_ERR_NO_MEMORY. Then decoding "Zm9v" must give CRYPTO_ERR_BASE64_NO_TABLE. The reset that already follows restores a clean state for the dirty-memory case, so the existing assertions stay as they are. I still need to check that init and decode really return those codes.